The GRIB2 Mercator and lat/lon grid decoders each carry their own copy of the longitude unwrapping logic. That logic finds the span along the scan direction and the middle longitude normalised into ±180. The copies can drift apart. We want one shared definition so both grid types get the same centre longitude.

In grid_mercator I take l1 and l2 in degrees and check the 0x80 scan bit to see if the scan runs west. From these I compute span as either l1−l2 or l2−l1 and push it into the range [0, 360] with a pair of while loops. The midpoint is (west ? l1−span : l1) + span/2, and two more loops fold it into [−180, 180]. That becomes plon. grid_latlon has the same four loops around its span and clon.

I'm moving both operations into a small grib_geo header with wrap_span and wrap180, and both decoders will call it. That makes it one place to test. The helpers must keep the existing boundaries exactly. A span of 0 or exactly 360 stays as it is, so a full-globe grid is not collapsed to zero width. A mid of exactly ±180 stays too. Because the decoders are otherwise unchanged, plon and clon should come out identical. Tests should pin down those boundary values, plus inputs several turns out of range.